The console inspector keeps its own four-way outcome type for transaction results, and its own text for it. The protocol layer already has its own verdict type with the same four cases. The command-line reporter names results in yet another way. I want one outcome type and one naming for it, so the inspector, its filter and colours, and other tools all agree on how a transaction ended.

Today the frame-row header declares RowOutcome (Sent, Ok, Refused, Failed) and outcomeText. In the implementation, classify only maps protocol::judge's Verdict onto RowOutcome one to one, and outcomeText turns Failed into link::resultName of the result code. That translation layer adds nothing. The inspector's outcome filter, its failure event lines and its stats, plus the frame model's colouring, all go through it. The CLI reporter has its own outcomeName, which differs: it calls Sent "ok".

I'll store protocol::Verdict directly in FrameRow::outcome and drop RowOutcome and outcomeText. The naming moves into the protocol layer as verdictName, next to judge. I put it there rather than keeping a console-side switch because the protocol layer is where the CLI can share it too. The header then includes protocol/Verdict.h. Every caller has to be rewritten: the filter's kOutcomes table, applyFilter, eventLine and refreshStats in the inspector, and the model's text and background roles. The CLI side also changes, with jsonLine now built from protocol::recordObject.

Tests should pin down that verdictName gives "sent", "ok" and "refused". For LinkFailure it should fall back to the result-code name. The filter's "failed" entry should select LinkFailure rows.